When a bulk transfer file is written, the sheet marks the paid bills, but the bank's transfer fee for that day never shows up on the month sheet. The fee has to be typed in by hand or it goes missing, and the balances come out wrong. The fee line should appear on its own with its date, payee and amount, and undo together with the paid marks.

MonthController::markPaid currently takes only the per-line payments. For each one it adds the amount to the line's paid value, skips lines without a payee, and counts the changes. It then records everything as one undo step when anything changed. I will pass a second list of added payments into the same call, so the fee line lands in the same transaction and one undo removes both the marks and the fee. Undoing them in two steps would be confusing. The fee does not go into the first blank line. I search backwards for the last line that holdsData and fill the lines after it, so a line typed further down is never overtaken. Each added line gets its day via calendar::twoDigitDay, plus its date and payee, and the amount as both scheduled and paid. I stop when no free line is left or when a date is invalid.

The page layer checks beforehand whether the last line holds data and, if so, names each left-out fee in a message. The header comments and default arguments need updating too. The test should cover a line typed in a gap, the changed count of 2, a single undo step, and a full sheet where only the marks apply.